The CSV export and import code for the catalogue tables talks to SQLite directly. It prepares, binds, steps and reads columns through the raw sqlite3 API and reaches the connection through the data module's handle. The cursor, product-line reader and search index already go, or are going, through a common SQL connection layer. This file is the odd one out, which ties the interchange path to SQLite. Rework export and import so they run on that shared connection layer. They must keep writing the same file bytes, give the same refusal messages, and report the same deleted and inserted counts. They must also stay fast on tables of about a million rows.

Right now the file has its own `TInstruction` class. It wraps `sqlite3_prepare_v2`, `sqlite3_step`, reset and clear_bindings, and it throws `EDatabaseError` built from `MessageSqlite`. There is also an `Octets` helper that reads a column as a byte view, and `BinderTexte`, which binds with `SQLITE_TRANSIENT`. The comment explains why all this exists: a million rows pass through, and the Qt SQL layer's per-row cost would double the time. So export and import go straight at `dm.Handle()`. The count comes from a prepared `SELECT COUNT(*)`. The deleted count comes from `sqlite3_changes64`. Parameter positions come from `sqlite3_bind_parameter_index`.

The neighbouring code is moving to a shared set of thin wrappers: `TInstructionSql` with `Etape`, `Entier`, `Reel`, `Octets`, `Texte`, `EstNul` and the `Lier*` binders, plus a connection reached through `dm.Connexion()`. That connection offers `Valeur`, `Executer`, `LignesModifiees` and `Colonnes`. These wrappers also avoid the Qt layer's per-row overhead. That means I can drop the private class here without losing the reason it was written. Keeping a second SQLite wrapper in this one file would defeat the point of having a common layer.

Export maps cleanly onto the new types. `AjouterChampExport` takes a `const TInstructionSql&`. The null test becomes `EstNul`, and the integer, real and byte-view reads become `Entier`, `Reel` and `Octets`. The ASCII fast path still copies bytes as they are, and the date-time check on 23 bytes with a space at offset 10 stays the same. The total row count becomes a single `Valeur(...).toLongLong()` on the connection.

Import needs more care. The emptying step becomes `Executer(d.vidage)`, followed by `LignesModifiees()` for `resultat.supprimees`. `SupprimerIndexRecherche` now takes the connection, which matches the search-index file taking a `TBaseSql`. For the insert loop I use `TChargementSql` built on `d.insertion`. It exposes its statement through `Ligne()` for binding, and `Ajouter()` runs the statement for each row. That lets me remove the manual `Reinitialiser` after each step. I assume `Ajouter` handles the reset, which I still need to confirm. I also want to see whether the loader can batch rows. If it can, the row count that error messages cite has to stay right: a failure must still point at the line that caused it. `EDatabaseError` from `Ajouter` is still caught and turned into a refusal with `e.Message()`. Parameter indices come from `insertion.Parametre(":" + nom)`.

On binding: `BinderChamp` keeps its logic. An empty `IdTransaction` in the first column binds null, so the database assigns the id. Other empty integers bind 0, and an empty price binds 0.0. Date-times bind as Latin-1 bytes. ASCII text binds as raw bytes. Non-ASCII text is decoded and then bound as a `QString` overload of `LierTexte`, which replaces the explicit `toUtf8()`. I need to check that this overload stores UTF-8 and copies the data, the way `SQLITE_TRANSIENT` did. The Latin-1 date array is a temporary that dies at the end of the full expression, so a binder that only keeps a pointer would break there.

Tests should do a round trip on each table. Export, import and export again must give identical bytes, including NULL integers, prices, non-ASCII labels with cleaned `\r\n`, and unusual date-time text. They should also check that `supprimees` equals the old row count and `inserees` equals the file's row count. An empty `IdTransaction` must get an assigned id. A bad integer on line N must be refused with line N cited. A constraint failure partway through the file must still report the correct line.